The option Option.Probe.MaxDevicesPerNetwork refuses a value with a leading plus sign such as "+5". The probe then will not start. The other options' numbers take one leading '+', so an administrator who writes the bound that way has it rejected for no good reason. The option should take one optional '+' before the digits and give the same bound as the plain digits. Everything else it refuses now should still be refused, including a bare "+", two signs, a plus followed by a minus, and "+0".

Right now ParseDeviceBound reads the option text from its first character and counts only decimal digits. Whatever follows must end the text, and the value must fall between 1 and MAX_DEVICES, which the test puts at 512. A leading '+' is not a digit, so "+5" fails to parse and the probe is refused before it sends. The header comment says "decimal digits alone", which matches that behaviour. Still, the task says the other options' numbers take a plus sign. I'd want to confirm that, but it is the reason to change this one.

The simplest fix is to skip exactly one '+' at the start of the text before the digit loop, and leave the rest of the parser as it is. I don't want to hand the text to strtol or a similar library call. That would bring back leading whitespace, a minus sign and hex prefixes, and the test rejects " 3" and "0x3" on purpose. Skipping only one '+' means "++5" still fails, because the second '+' is not a digit. "+-5" fails the same way. A bare "+" leaves no digits, and I need to check that the existing zero-digit check still refuses it. "+0" parses to zero, which the range check already refuses. An empty value stays the default.

The header comment on ParseDeviceBound needs to mention the optional '+'. The test comment needs it too. In ADeviceBoundThatIsNoWholeNumberFrom1To512RefusesTheProbe I'll add "+", "++5", "+-5" and "+0" to the bad values, and check that the probe start count stays unchanged. I'll also add "+5" to the good values and confirm it gives a device bound of 5.